The statistics form source does not follow the project's code layout. It has a run of stray blank lines between helper functions, and a couple of statements run past the line width the rest of the codebase keeps to. I want this file, and the other forms touched alongside it, to read consistently under the common formatting rules, with no change in behaviour, so future diffs stay small and reviewable.

Today the file is functionally fine. The TfFormStatistic constructor connects the main window's Closed() signal to MainWindowClosed() through an if-with-initializer that takes MainWindowWidget() and checks indexOfSignal("Closed()") >= 0. BuildForm sizes StringGrid1 to four columns of 128 and two rows of 72 plus twice the frame width. Both statements sit on single over-long lines, and an extra pair of blank lines separates the U() helper from SetCurrentCell. The other forms in the same pass show the same drift in both directions. Some lines are too long and get wrapped. Some earlier manual wraps now fit on one line and get joined, such as the SetAsString call in TFormEdit. So the aim is to apply one consistent layout everywhere rather than hand-pick line breaks, probably by running the project's formatter.

Layout is the only thing that changes. I wrap the if-with-initializer after its semicolon so the declaration and the condition stay visibly separate. The setFixedSize arguments get aligned under the opening parenthesis. No tokens change, and the SIGNAL macro string is untouched. There is nothing to unit-test here. The check is that the build is unchanged, the grid size and close wiring behave exactly as before, and a second formatter run produces no further edits.